The sources are formatted by hand, and the style drifts from file to file. Trailing comments are sometimes one space after the code and sometimes two. Constructor initializer lists are sometimes packed onto one line and sometimes not. Empty bodies are written as braces on separate lines. Switch cases are indented differently, and long lines wrap at different widths. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want one consistent layout across the library, its headers and the tests, so that it can be kept by a tool rather than by eye. Behaviour must not change at all.

The headless platform code shows the problem well. Constructors such as `HeadlessFontInstall` and `HeadlessSystemFont` put two initializers on one line after the colon and leave an empty body spread over two brace lines. `IGraphicsHeadless::IGraphicsHeadless()` is split across four lines even though it would fit on one. Closing namespace comments and trailing remarks like the "window handle" note sit one space after the code. The `InstallFontFromMemory` definition runs past a sensible width on a single line, while the pure virtual declaration in the interface is wrapped even though it is short enough to fit. Nothing is wrong in behaviour. The cause is simply that nobody applies a shared rule.

I could fix the worst lines by hand, but that repeats the current mistake: the next edit drifts again. Instead I want to settle on one mechanical style and apply it everywhere in one pass. Under that style, trailing comments get two spaces. A constructor initializer list stays on one line when the whole constructor fits, and otherwise gets one initializer per line. Empty bodies become `{}`. Case labels align with the `switch`. Braced initializer tables get a deeper continuation indent. Long lines wrap at a single fixed limit. The same pass touches the font loading in `AcquireFont`, the test support helpers such as `ProbeControl` and `MakeGraphics`, and the table-driven tests. That way the whole tree agrees, not just this file.

The risk in a pure reformat is an accidental semantic edit. The things to watch are the switch in `AcquireFont`, where only indentation may move and no `break` or `return fail()` may shift, and the case tables in tests, where reflowing must not drop or reorder an entry. Comments must stay attached to the same statements. Macros and string concatenations that get rewrapped need a glance too, such as the log message in `RequestParamContextMenuFromUI`.

For verification, the project should build and the existing tests should pass untouched, since no logic moves. Comparing the compiled output or a whitespace-insensitive view of the sources is probably the quickest confirmation. After that, running the formatter again over the tree should produce no further changes. That idempotence is what lets a check enforce the style from here on.